The random-number and thread-pool tests carry checks that repeat, or add little beyond, what other tests already pin down, and one loops through 100,000 draws. I want a leaner suite that keeps the real guarantees covered, so it stays quick to run and easy to read.

Today `Random.UnitDrawsLieInHalfOpenInterval` seeds an `Rng` with 3, pulls 100,000 values from `next_unit()` and asserts the minimum is at least 0.0 and below 0.001, and the maximum is below 1.0 and above 0.999. With a fixed seed this is really one fixed stream. The near-edge bounds say more about that stream than about the contract. The part that matters is that values stay in the interval, and that probably belongs near the code that maps raw bits to a double. I still need to check that such coverage exists before I drop this test rather than shrink it. The neighbouring tests, such as `ThreadsHaveTheirOwnGenerators` and the perturbation tests, stay as they are.

The pool tests get the same treatment. `WritesEverySlotOnceInIndexOrder` largely repeats `PiecesTileTheRangeExactlyOnce`, so it goes. The three-round `StaysUsableAfterAFailure` becomes one follow-up loop inside `RethrowsFirstFailureAfterRunningPiecesStop`. That loop must still check that all 100 indices run after a throw.